Two tests cap the process's address space to check how large inputs behave under memory pressure. One checks that a GIF decodes without running out of memory. The other checks that huge text in the code view fails cleanly. Each test repeats the same low-level limit setup by hand, and the ASan guard sits in only one of them. The setup should live in one place, so each test only says how much headroom it wants and the limit is always lifted afterwards.

Right now the GIF test reads the first field of /proc/self/statm to get the current size in pages. It multiplies that by sysconf(_SC_PAGESIZE), adds 256 MiB, and sets that as the soft RLIMIT_AS. It restores the old limit with setrlimit after the read. All of this sits inside `#if !defined(__SANITIZE_ADDRESS__)`, because ASan ends the process when an allocation is refused instead of throwing. The code-view test does the same thing with 64 MiB of headroom, but it has no sanitizer guard. Both restore the limit only on the straight path: if an exception the test does not catch escapes first, the test returns with the limit still tight, and later tests run under it. I want an RAII type, testsupport::AddressSpaceLimit, which takes the headroom in bytes, sets the limit when it is built and restores the old one when it is destroyed. It should also report through active() whether it actually applied the limit.

For the GIF test, the limit stays in its own scope around readGifAnimation. A limit that is not active there just means the test checks less, so not being able to apply it should be allowed. The code-view test, on the other hand, only passes if the allocation is refused, so it must QVERIFY(limit.active()) before trying the 128 MiB setCodeText. The sanitizer and statm handling probably move into the helper. I still need to look at how it reports statm read failures, and whether it skips under ASan, which would make that code-view check fail in ASan builds. The system includes go away from both test files.